The weapon Y offset slider in the main window has ticks but no readout, so the exact offset is hard to see and set. After "Create Output Sequence" runs, nothing on screen says what happened unless it fails and a message box opens. I want the slider's current value shown as a number beside it, and a line under the Create button that says how many frames of which profile were written to which folder, or that none were written. This should be easy to confirm at a glance, and the folder path should be selectable so it can be copied.

Today `buildControls` places `sliderWeaponOffsetY_` across columns 1 and 2 of the form grid, and nothing else sits on that row. `showModel` only pushes `profile.WeaponOffsetY` into the slider. `cmdGo_` takes the full row, and after `createOutputSequence` the model opens a dialog on failure, refreshes the output list, and sets the selection when the list has frames. The model now keeps a `createResult()` string, built from the generation report and the profile name. It is empty before the first run and reads like "Wrote N frames of "Name" to "folder"." or "No frames of "Name" were written.", so the window has something to display.

I'll narrow the slider to column 1 and put a right-aligned `lblWeaponOffsetY_` in column 2. Its minimum width comes from the font metrics of "-10", the widest text I expect, so the slider doesn't shrink or jump as the text changes. The value goes into the label inside `showModel` with `setNum`, next to the slider. I am not wiring the slider's valueChanged signal directly to the label, because the window already treats the model as the single source of truth. Slider changes probably already go through the model and back through `showModel`, and I need to confirm that path. Below `cmdGo_`, a `lblCreateResult_` spans all three columns with word wrap for long paths and mouse selection for copying. `showModel` sets it from `model_.createResult()` through the existing `text()` helper. Both labels need object names for tests and members in the header.

Tests should pin the offset label at "4" for the starting profile and at "-1" after a PageDown, since the page step is 5. That proves the label follows user input and not just the initial load. The end-to-end run should check the exact summary text with the output folder. On the model side, one test should cover the success wording and one the "No frames … were written." wording for a failed run.